Each kept process of CalDSu runs one part of the quadrature, yet each one builds the whole molecular grid, partition weights included, before using only its own share. That repeats the same weight work in every process. Each process should make only the points of its own part. Those points must be exactly the whole grid's points for that part, in the same order and bit for bit, so results do not change. The blocks built from them must match too, including when a point charge sits among the atoms.

Today molgrd produces every batch of every atom's radial shells with its Becke-style weight, and gridof caches that whole grid. The pool children in poolwork then run caldpart for part Me of jb.N, so each child probably throws most of those weights away. I will let molgrd take IPart and NPart. It will still push a Start entry for every batch, but it fills in points only for batch b (the current length of Start) when b % NPart equals IPart. Keeping the other batches as empty entries keeps the numbering identical to the whole grid. I expect grdblk, which splits batches among parts by that numbering, to pick the same batches and so build the same blocks. A simpler option would be to build the whole grid and then filter it, but that saves no weight work. Renumbering a part's batches from zero would make its blocks differ from the whole grid's.

gridof's cache has to change as well. A grid made for one part must not serve another part, so the cache will remember which part it was made for and reuse it only for that part or when it is whole. Callers that want the whole grid keep the old behaviour by default.

The test should check np of 2 and 3 and every ip. Start must have the same length for the part grid and the whole grid. Batches outside the part must be empty. Batches inside it must match in count and in X, Y, Z, W and Own with exact equality. The test should also put a point charge between the oxygen and the hydrogens: it adds no shells and must not shift the batch count. Finally, grdblk with 50 on both grids should give the same BStart and the same points through Idx.